Several source files in the application no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are padded with extra spaces. Wrapped calls are aligned in mixed ways, and in one place includes are out of alphabetical order. The symbol editor form has a few of these spots. They make diffs noisy and reviews harder, and they will trip any formatting check. The code should be brought back to the house style with no change in behaviour.

In the symbol editor form, the comment after the `eZoom->setTextMargins(0, 0, 17, 0)` call is preceded by three spaces, while the style wants one. In `zoomOrComplain`, the `ui::dialogs().message` call is wrapped with every argument aligned under the opening parenthesis. That pushes the nested `ui::failureText` arguments far to the right, and the `arg(eZoom->text())` line overruns. The `LoadCommon` signature is split across two lines, even though it probably fits on one line within the configured limit.

I am using the project's formatter rather than fixing these by hand. The sibling files have the same kinds of drift: over-long `message` calls in the calibration and connection dialogs, an out-of-order `ExternalGridModel.h` include, and a lambda in the desktop opener whose body runs too long. Fixing them all at once with one style keeps the result consistent. For `message` in the symbol editor, the formatter breaks right after the opening parenthesis and indents the arguments one level, and I accept that instead of inventing a layout by hand. The same style joins `LoadCommon` onto one line. The risk is churn, so I limit this pass to whitespace, line breaks and include order. Identifiers, string literals and logic stay as they are.

There is no behaviour to test here. What matters is that the build still compiles and the existing tests still pass unchanged. A second run of the formatter should report nothing left to fix. The Chinese literals and format arguments need a glance to confirm they are intact.